The database class can only open a file that already exists. There is no way to make a fresh, empty database file, and no way to choose how long statements wait on another client's lock. Also, every rollback marks all cached snapshots stale, even when the transaction wrote nothing. I want clean creation of a new file that refuses to overwrite an existing one, a per-connection lock wait, and rollbacks that only invalidate snapshots when something was actually written.

Right now `open` requires an existing file, because the URI uses mode=rw. The busy timeout always comes from the fixed `BusyTimeoutMs` of 8000. For `create`, I'll make an empty file with `QFile`, throwing `DbError` if the path exists or can't be written, and then reuse `open`. That way `open` keeps refusing missing files and its tests still pass. For the timeout, I'll rename the constant to `DefaultBusyTimeoutMs` and store an `m_busyTimeout` member that `setBusyTimeout` changes before open. Any code that uses the old constant name probably needs a look.

`rollback` currently always calls `noteWriteAll`, which bumps every serial. I'll add `m_wroteInTransaction`. It is set by `noteWrite` while depth is above zero, reset at `begin`, and cleared after a failed commit's rollback. It also has to be cleared at the rollback itself. Tests should pin down that creating over an existing file throws. They should also check that a rollback with no writes leaves the serials unchanged.